The main window is getting an Options dialog, and it has to work in every supported language. Today the language test only checks the main window's own captions and progress bar texts. In a longer translation, the dialog's labels, check boxes, drop-down entries or number fields could come out clipped, or the dialog could grow bigger than a small laptop screen. The test should catch both problems for every language.

At present, captionsFitTheirControls in TestWindowLanguages only looks at the main form. It walks the form's fields and checks the resting, preparing and stopping texts against ProgressBar1's captionFits. The new OptionsDialog builds its rows from QLabel, QCheckBox, QDoubleSpinBox, QSpinBox and QComboBox inside form and grid layouts. A translated string longer than the English one could be elided or cut off, or could push the dialog past a small screen. The dialog sizes itself from its layouts, so the honest check is to open it the way a user does, by clicking form->OptionsButton, and wait until it is exposed.

For the size, I cap it at 1024 by 700, a small laptop's usable area, and print the actual size in the failure message. For the texts, I go through every visible child and keep the captioned kinds: labels, check boxes, combo boxes and anything derived from QAbstractSpinBox. Each one must be at least as wide as its sizeHint. Hidden widgets have to be skipped, because the reason labels stay invisible until a value is wrong, and the combo box's popup parts should not count either. I reuse the existing report helper with the text property, so a failure names the field. That needs the extra widget headers.